The event serializers for comm log, connection state and sim activity events are hard to read and easy to get wrong. Each one writes its JSON object by hand: every key, every comma and the braces, plus a separate branch for each optional number that should become null. Adding or reordering a field means managing the separators by hand, and one slip produces broken JSON. I want these payloads written in a compact, declarative style that states only the key and value pairs in order. The output must stay byte-for-byte the same, and it must stay as fast as today, because a payload is built for every frame.

Today each `to_json` overload in this file builds a `std::string` directly. It calls `append_key` and then an `append_*` helper for each field, and it places the commas and the opening and closing braces by hand. The comm log event reserves capacity ahead of time from the sizes of its strings. The optional `elapsedMs` and `clientCount` each get an if/else that chooses between writing the number and writing `append_null`. The comment above these functions gives the reason for this style: one payload is made per frame, and building an `nlohmann` document first costs many times the writing. So the fix must not go back to a DOM. The problem is how the code reads, not what it does.

I'll add a small writer in the json header. It opens the object in its constructor, which can also reserve capacity. It has a typed method per kind of field: `text`, `text_or_null`, `integer` and `number`. The two numeric methods take an optional, so null handling sits in one place. Its private `next` method writes the separator. It adds a comma only when the buffer already holds more than the opening `{`, so the first field gets no leading comma. It then writes the quoted key and colon. That replaces `append_key`, which I can remove from the header once nothing else calls it. I still need to check for other callers before removing it. `done` closes the brace and moves the string out. After that the writer is spent, and the header comment should say so. Chained calls keep each serializer to one expression that reads in field order.

Some details need care. `integer` takes `std::optional<std::int64_t>`. Plain values like `timestampMs`, `address` and `value` convert implicitly, so one method covers required and optional fields. Whatever type `clientCount` has, it must convert to that optional. `number` for `elapsedMs` has to keep using `append_number`, so doubles are formatted as they are now. The size hint for the comm log event stays the same. The other two events now reserve `64 + sessionId.size()` where they previously reserved nothing. That only changes allocation, not output. The header needs `<utility>` for `std::move`, and the `using json::...` declarations in this file go away.

Tests should pin the exact output strings. The comm log event should be checked with `hex`, `message` and `elapsedMs` both present and absent, to confirm null placement and commas. The connection state event should be checked with and without `clientCount`. The sim activity event should be checked with ordinary integers. The key order must match what is emitted today, and no payload may have a leading or trailing comma.